Some lines in the coercion code, and in the sentence-parsing and number-reading sources around it, run past the project's column limit. Others are wrapped in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, and real edits end up mixed with layout noise in review. The goal is for these sources to match the project's formatting style, so that a format check passes cleanly and later changes touch only what they mean to. Behaviour must not change.

In this file three spots are off-style. The IsWhite return expression breaks its continuation lines at different points than the formatter packs them. The TakeMantissa signature is wrapped across two lines although it fits on one. In ParsedToDouble, the assignment of the based value through the uint32_t to int32_t to double casts is too long for one line. I'll reflow each to the formatter's output: IsWhite repacked, TakeMantissa joined onto one line, and the cast chain moved to a continuation line after "value =". I am not touching the logic. The whitespace set, the 0xFFFFFFFFu overflow check and the signed reinterpretation of based literals all stay as they are.

The same treatment goes to the other sources that drift. There, ReadInt's two-digit path, the int32 clamps, EightDigits, kPow10Int, the GSA and GSV handlers, FindGroup's key lambda, TypeSlot and the ORVANE_HANDLER macro get wrapped, and a stray blank line before the namespace close goes away. Splitting a macro needs a trailing backslash, so that is the one place to be careful. Apart from that, only whitespace and line breaks move. No test should need changing. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves these files unchanged.